A freshly constructed loop-editor state reports every row and ПЗ slot as belonging to frame 0, record 0 and ПЗ number 0, as if real. Unused slots should instead start out clearly marked as empty, so an untouched editor shows no phantom assignments.

RegEditState keeps four six-element arrays: RowFrame, RowRecord, PZFrame and PZNumber. All four are value-initialised with {}, so every slot starts at zero. Zero is a valid frame index, record index and ПЗ number, so a default state cannot tell an unused slot from one that points at frame 0. The scalar fields CurFrame, SelectedRow and SelectedRecord already use −1 to mean "nothing". The slot arrays should follow that same convention.

I plan to add one shared constexpr array of six −1 values, NoSlots, and use it as the default initialiser for all four arrays. Writing the literal out four times, or filling the arrays in a constructor, would also work, but the single constant keeps the aggregate simple and gives other code one value to compare or reset against. Code that walks these arrays probably assumes zero means unset or uses entries as indices directly. That code still needs a look, so that it skips −1 and does not index with it. A test should check that a default RegEditState has every entry of all four arrays equal to −1.